Building the exception code on 64-bit Windows gives implicit-narrowing warnings: a `size_t` buffer size is handed to Win32 calls that take a `DWORD`. We want these sources to compile cleanly under strict warning settings, so real problems are not buried in noise. The code should also match the project's current formatting.

In `platformErrorText`, `kErrorTextCapacity` is a `size_t` and sizes the stack buffer. It is probably also the length passed to `errorText`, which defaults to `AMGetErrorTextA` and takes a `DWORD` maximum length. On x64 that conversion narrows from 64 to 32 bits, and the compiler flags it. I could add a `static_cast` at the call site, as the DirectX version code does around `sizeof` for `WideCharToMultiByte` and `GetDXVersion`. Here, though, the constant is ours, so declaring it as `DWORD` fixes it at the source. A value of 256 is still a valid array bound, so the buffer does not change. I still need to check every other use of `kErrorTextCapacity` in the file, such as any comparison with a `size_t` length or any string construction, so that none of them now trades one warning for another.

While I'm in the file, I join the wrapped `operator=` signatures of `FilterCreationException` and `VIDeviceAccessException` onto one line each, so they match how the formatter now lays out long lines elsewhere. They behave exactly as before. A test should pin down that an HRESULT still yields the same error text, and the file should build warning-free on x64.